The type tag 0x80000020u is hard-coded as a bare literal in many tests and helpers that write, load or check Kelvo files. When the tag changes, every copy has to be found and edited, and a missed one leaves a test out of step. The tests should refer to one shared value instead.

Right now the file-loading findings test builds its in-memory file with KelvoBeginFileInMemory(1, 0x80000020u, KelvoKVNFileMV_ThisPlatform, 4096). The same literal appears across the suite. It is passed to KelvoBeginFile, KelvoBeginFileInMemory, KelvoWriteDataTreeToFile and kelvo::GetFileRootAs. It is also compared against KelvoGetFileTypeTag and File.Header.TypeTag. Nothing ties these copies together, so changing the tag means a manual search. I want each of them to name KelvoCurrentTypeTag instead.

A local constant in each test file would be the nearer fix, but it still leaves the value duplicated per file, so I prefer one shared name. The same edit goes into the tree-walk helpers, the sample-asset writer, the data-tree writer tests, the file-tree check tests and the platform conversion tests. That way the tag a file is written with and the tag it is checked against always come from the same constant. I still need to check where KelvoCurrentTypeTag gets declared and that it is visible in every one of these files. Its value should stay 0x80000020u. Then the existing assertions on the header tag keep passing unchanged, and the refused-tree case in FileTreeCheckTest still expects nullptr from GetFileRootAs.